When a conclusion's status change fails today, for example because the database refuses the update or the conclusion was deleted in the meantime, the transaction is rolled back and the user sees an error box. Nothing is written to the event log. The attempt is lost, so later nobody can tell from the log that someone tried to change that blank's status and why it failed. Such a failed attempt should be written to the log as an error. The entry should name the conclusion's reference and blank numbers, the status asked for and the reason. No status-changed event should appear.

StoreChange runs one conclusion's update in its own transaction, then the caller's alongside step. If either throws, it closes the work query quietly, shows "Статус изменить не удалось: " with the exception text, and returns false. Only the success path logs, through LogStatusEvent, which writes the user, the status and "reference бланк paper". The failure path leaves no trace in the log. It also does not know which status was asked for, because only the callers ChangeWithoutChecks and Issue have it.

I'll pass the status into StoreChange and move the "reference бланк paper" text into a small helper, so the success event and the new error entry are built the same way. In the catch, I'll read the exception message once. That one string goes both into a LogError entry and into the message box, so the two cannot drift apart. The entry is "<reference> бланк <paper>, статус <n>: <message>", under the same place as the change. Doing this inside StoreChange covers both callers and the deleted-meanwhile case, instead of adding a log call after each caller sees false. The parameters come from dm.QueryInsM.Params(), which the callers have already filled.

In the tests, the rollback test should expect exactly one Error entry. Its first string should be "[user]DataGeneral.TDM.SetStatusPaper", and its second should be the blank, the status and the same reason the box shows after its prefix. Then I clear the events before the retry. The deleted-conclusion test only checks that the last error starts with the blank and status, because the reason text there is less fixed. Both tests must still find no status events.